Building the index of a large entry file is slow and uses much more memory than it should. Each entry keeps its own copies of its header line and its source line, and turning names and sources into comparison keys costs time even when the text is plain ASCII, which it nearly always is. The index should be built noticeably faster and hold far less per entry. Lookups must give exactly the same results as today: the same names, the same case-insensitive matching, and the same handling of lines that contain non-ASCII bytes.

Today `TEntryScanner` produces a `TScannedEntry` for each entry. Along with its offsets, each one carries two owned `QByteArray`s: the header line, brackets included, and the "source=..." line. The pending header is also copied into `FPendingLine` before we know whether a source line follows. So every header line in the file is allocated once and every real entry's two lines are kept. The consumer then converts them with `LineToString` and `Key`. `LineToString` looks at every byte for the 0x80–0x9F range that needs `AnsiToString`. `Key` always calls `QString::toUpper`. For a file with many entries this means a lot of small allocations and byte-by-byte work for text that is almost entirely ASCII.

The scanner already receives `start` and `n` for each line, measured from the beginning of the scanned data. So I can record `HeaderLen`, `SourceStart` and `SourceLen` in place of the copies, and replace `FPendingLine` with `FPendingLen`. Accessors that take the data pointer give back `QByteArrayView`s: `Header`, `SourceLine`, and `SourceValue`, which is the line from its 8th character. The entry becomes plain integers and a bool, so pushing it into `Entries` by copy is as cheap as a move. The cost is that a view is only valid while the buffer it was taken from is alive, and the offsets only mean something against that same buffer. The index builder now reads the file differently, and it has to hand the same pointer to `ScanEntries` and to the accessors. I still need to check that nothing keeps a view beyond that buffer's lifetime. `SourceValue` must behave like the old `mid(7)`: a source line of 7 bytes or fewer gives an empty value. `HeaderName` moves to views with `sliced(1, size - 2)` and keeps its guard for headers shorter than 2 bytes.

For `LineToString`, I could keep the byte loop and simply accept the cost. But a word-at-a-time pass is cheap and keeps the exact behaviour. I read 8 bytes with `memcpy`, so alignment does not matter. I skip ahead while no byte has its high bit set, and at the first word that has one I fall back to the existing per-byte check from that position. Bytes from 0xA0 upward still go to Latin-1. Any byte in 0x80–0x9F, whether it lies inside a word or in the tail, still switches the whole line to `AnsiToString`.

`Key` gets a fast path. If any UTF-16 unit is 0x80 or above, it calls `toUpper` exactly as now. Otherwise it maps only 'a'–'z' to upper case, and when there is no lower-case letter at all it returns the input, which shares its data instead of allocating. For ASCII input this matches `toUpper`. The other side also stops storing a name key per entry and shares one string for each known source, which saves a string per entry.

The consumer has to move to the new interface: `s.Header(data)`, `s.SourceValue(data)`, and `LineToString` taking a view. Anything else that reads `.Header` or `.SourceLine` as members will stop compiling, so those places need a search.

Tests should pin down a few things. `LineToString` on lines shorter than 8 bytes and of exactly 8 and 16 bytes. A byte in 0x80–0x9F placed after the first whole word and in the tail. A 0xA0+ byte without any such control-range byte. `Key` on all-uppercase, mixed-case and non-ASCII names, compared with `toUpper`. Source lines of 7 bytes or fewer. Headers of length 0–2. Unterminated entries at end of file. And the offsets that `ScanEntries` reports, which must still produce the same header and source text as before.